The chart page only keeps what the in-memory log holds. There is no way to write every sample to a file for as long as polling runs. Users doing long runs want a continuous CSV record of time, voltage, current, mode and set points, plus events such as interval changes or a lost port. The page's toolbar and its right-click menu should both start and stop this recording, and both should show clearly whether a recording is running.

ChartCommands builds Toolbar1 with five text-only actions: Move, Zoom, Save Log, Delete Log and Print Log. It keeps them in a five-slot tools_ array, numbered from 1, which ToolButton(i) returns. The ChartMenu items are made through the item helper. The recorder itself, its context and the status signal belong to DataLogPage. What this class needs is two entry points to it. I add a sixth caption, "Record...", widen the loop to 6 and resize tools_ to six. I make that button checkable and give it a tooltip that explains it records every sample for as long as it runs. In the menu I add MnuRecord as a checkable item, placed before the separator and Default. I add MnuRecord to the header's action pointers and to DataLogPage's mirror of them. The ToolButton comment becomes "6 Record... (checked while recording)".

The toggle lives in checkable state, unlike Move/Zoom, which use enabled state. So the page probably needs to keep both check marks in sync itself, including when a save dialog is cancelled. A test should trigger ToolButton(6) and then MnuRecord. It should check that both are checked while Rec is active and both are unchecked after stopping. It should also check the file's lines byte for byte.